On the shipments screen, swiping the pager sideways to another tab does not behave like tapping that tab. The segment control, the request for that tab's first page, and the empty-state label and its position should all follow the page the swipe comes to rest on. Otherwise the header and the list disagree, and the user sees the wrong data or no data.

The shipments controller has a main scroll view that pages between tabs, a segment control reached through ZNPuisement(), and an empty-state view (scrollNo with labTa). When deceleration ends, scrollViewDidEndDecelerating has to turn the content offset into a tab index. I still need to check what that handler does today. Probably it does not update index(), the segment selection and the page request together. Whatever the current gaps are, I want one path that takes the resting offset, derives the tab, and then does what a tap would do: select the segment, reset to the first page, and ask 1031 for that tab.

A swipe rarely stops exactly on a page boundary, so the test rests at 2.4 widths and expects tab 2. It should check index() is 2, pageNumber() is 2, the segment shows 2, and the last request is type "2" with page "1". Then it answers with an empty page. The label should read "暂无已签收件", and scrollNo should sit at x equal to two page widths, on the visible page.